Choosing to manage scan folders currently does nothing: the coordinator receives the open-scan-paths intent and simply finishes, so no page appears. Users have no way to see or edit the folders Berthix scans for applications. The scan-folder page should open in its own window over the main window, registered in the window stack under the main window's node. Opening it a second time should reuse the existing page rather than stack another. Returning to the root of the window stack should hide it. An end-to-end test should cover all of this.

Right now the coordinator's dispatch maps Intent::OpenScanPaths to a bare finished(). Nothing is built and nothing is shown. The app surfaces hold the main window, dialogs, menu bar, icon settings and window stack, but nothing that could host a secondary page. I need a window for the page, and the natural host is a QZPageStackWindowController that registers itself in the existing window stack. The lifecycle already owns m_windowStackController and builds the surfaces in start(), so I'll create the controller there. Its node ID is BerthixWindowStackNode::scanPaths and its parent is the main node, so the page sits over the main window and is hidden when the stack goes back to the root.

In the coordinator, openScanPaths() builds the scan-paths surface controller the first time it is called and keeps it in m_scanPathsPage. Later calls only show the existing page. That stops a repeated open from pushing duplicate pages. I need a forward declaration in the coordinator header, because a unique_ptr member of an incomplete type still needs the destructor defined where the type is complete. Since the page holds localized text, refreshLocalization must also refresh it once it exists. Building the page lazily, rather than at startup, avoids any cost for users who never open it. The surface field also stays optional: the coordinator should cope with it being null when there is no window, as in headless setups.

The end-to-end test should start the lifecycle and wait for the main window. Then it loops twice. Each time it dispatches openScanPaths, waits until the page-stack window is visible, and checks the node ID is "berthix.scan-paths" and pageCount() is 1. It then calls windowStack.reopenRoot(true) and waits for the window to hide. The second time through, the page count still being 1 shows the page is reused.